The two long-run random-play tests each repeat the same checks with their own hard-coded numbers, including a frame count that must be kept in step with the run's settings by hand. The shorter run also never checks how high a level it reaches, so play that stalls on the early levels would still pass. Both runs should be judged by one shared set of checks, each with its own floors, and the soak should stay a separate test.

Right now each test calls PlayRandomly with its own settings, prints the result with Report, then checks no first_fault, a frame count written out as a literal (100000 or 1000000), a bonus-level floor and, in the soak only, a highest-level floor. The shorter test only asks for at least one bonus level and nothing about highest_level. I will move the play, the report and the checks into one helper that takes the Play and two minimum values. The helper will compare the frame count with play.frames, so the frame number appears only once per run. I will write the floors as "at least" values. For the soak, GT 50 becomes GE 51 and GT 30 becomes GE 31, which are the same limits. For the shorter run I will require at least 1 bonus level and level 5.

I considered looping over both plays inside a single test, but the soak needs to stay its own TEST. As I understand it, ctest runs it under a "realtime" lock and the sanitizer stage skips it. I still need to confirm both of those in tests/CMakeLists.txt before I write that down in a comment. Merging the two would take those settings away from the soak, or put them on the quick run as well. Each test becomes a single call with its seed, frame count, three probabilities and two floors.